When I undo or redo a very large edit from the Edit menu, the app freezes until it finishes, with no progress shown and no way to stop it. Large undo and redo steps should show their progress over the main window and be cancellable. Small ones should stay instant.

Right now MenuBar1::historyCommand checks that a library is shown and that the history can undo or redo. It then calls Commands::undo or Commands::redo directly on the GUI thread. A step that touches many caches blocks the event loop for its whole run. The menu is only one caller. The same long-running work also happens in the copy-to-library path, so I want one shared place that decides whether a step is large. That place runs a large step as a cooperative job under the progress sheet, wires the sheet's cancel to that job, and refuses to start while another job is running. In the menu I just hand it the library and the undo flag. It still falls back to the plain Commands call for small steps, so nothing changes there.

There are edge cases to handle. A second undo press while a job is running should do nothing. The sheet has to close and the job has to be deleted when it finishes or is cancelled. A test should check that a large undo shows progress, and that cancelling it leaves the library and the history as they were.